Forms give no way to move between controls with the keyboard: Tab and Shift+Tab should be able to step the focus through the visible, enabled controls in order and wrap round, as an opt-in form setting, without leaving a tab character in the control just left. Filling a list box with many entries is also very slow. And when a window cannot be made for an unnamed form, the error names nothing useful.

Today a WinControl has no notion of being a place the focus may stop on Tab, so the form cannot tell which of its windowed children to cycle through. I'll give WinControl a tab-stop flag that is false by default, with a getter and setter, and let system controls such as ListBox and ComboBox turn it on in their constructors. The form can then walk its containers and collect the stops that show, are enabled and have a handle. In HandleMessage, a control that is a tab stop on a form with navigation on should swallow the WM_CHAR for VK_TAB, so the Tab that moved the focus does not reach the control it left. CreateHandle throws "Cannot create a window for " plus Name(), and that name is still empty when a form is made. I'll add a virtual WindowClassName, defaulting to "window" and overridden by Form, Panel and NativeControl, and put it in the message together with the GetLastError code.

For the list box, every message through a subclassed window goes through SubclassProc, which is expensive for a bulk fill. A WithoutSubclass helper can remove the hook while some work runs and put it back from a destructor, so the hook returns even if the work throws. When there is no handle or no hook, it just runs the work. Tests should check that Tab wraps forwards and backwards, that hidden and disabled controls are skipped, that no tab character is left behind, what the error text says for an unnamed form, and that the subclass is back in place after a fill.